The flash command prints the upgrade worker's log lines exactly as its dialog shows them. Those lines speak of a Start button and a file chooser, which a terminal user does not have, and the worker's "the end" line adds nothing at the command line. The command should print the same events in a terminal's words. When the firmware is reported written, the progress bar should also appear full.

Today FlashPrinter passes each worker log line through unchanged. That is why the process test expects "Update OK!" after a virtual flash. The wording lives in the worker's upgradetext constants and is written for the dialog, so I shouldn't change it there: the editor still shows it. Instead I'll add a free function, terminalLine, next to progressBar. It maps a worker line to its terminal wording, returns an empty optional for a line that should not print (kTheEnd, since the command's exit status already says how the run ended), and keeps a line it doesn't recognise as it is. That way a new worker message still reaches the user. Some lines carry a port, version or block number as %1..%3, so I'll turn each worker text into an anchored, escaped regular expression with a capture per placeholder and substitute the captures into the terminal text.

A second problem is the bar. The worker sends "update OK" before its last block count, so the bar can still be short of full when success is printed. I'll add showAllBlocks, with an allShown_ flag so the full bar is drawn only once. Tests should pin the mapping with and without placeholders, pass-through of unknown lines, suppression of the end line, and "The firmware is written." in the process test.